Opening the main window constructs every page up front: lighting, customize (with its scroll area), DPI together with pointer speed and report rate, and macro. This happens even though the user sees only one page at start-up and may never open the others. That is wasted start-up work. Only the page the window opens on should be built. Any other page should be created the first time it is shown or asked for, and it should then display the current profile state, including anything that changed in the meantime, such as a DPI stage switched from the mouse. Apply must still send the stored profile when a page was never opened.

At the moment a single build step creates all page widgets when the window is set up. Because of that, every handler in this file assumes the page pointers are valid. refreshPages pushes the active profile into colorWindow, btnWindow, pointSpeedWindow, reportRateWindow and dpiWindow with no checks. The front and side handlers call btnWindow->showGroup directly. The hotspot clicks call btnWindow->selectButton. slotRefreshLightMode calls colorWindow->setEffect. slotMouseOver asks btnWindow->indexOfButton. If I start deferring construction, every one of those becomes a possible null dereference, so each access needs a decision.

I want one entry point that builds a page exactly once: ensurePage(WindowPage), guarded by a pageBuilt query that looks at the page's primary pointer. The public accessors customizePage, lightingPage and the others will call ensurePage before returning, so outside callers and tests always get a real widget. DPI, pointer speed and report rate share the Dpi page, so they are built together. The pages already read from the profile when constructed, and until a page exists its values live only in the profile. That means a page made later shows the current state without any replay.

The alternative that suggests itself is to guard every call site with a null check. That fits cases where the action only updates what is on screen, because the profile already holds the value. Examples are the DPI stage and report rate slots in the other file, and the hover handler here: a hover signal can only come from btnWindow, so a null page simply gives an index of -1 and the handler returns. In other places the user is clearly heading to the page, like the front and side view toggles or a hotspot click that selects a button. There I route through customizePage() so the page exists, and then selecting the button has somewhere to land. slotRefreshLightMode goes through lightingPage() as well. That builds the lighting page on an effect change, which is acceptable because the effect has to be stored on the widget.

setPageVisibility is the natural trigger for building. Before it applies visibility, it will ensure the requested page if the index falls in 0 up to but not including kWindowPageCount, because out-of-range values may be passed. refreshPages splits into a per-tab refreshPage that returns early for an unbuilt page, so refreshing never forces construction. The Macro case does nothing. Scaling and retranslation probably need the same per-page split in the other file, since placing and translating pages used to assume everything existed. The header swaps buildPages for these helpers, and the accessors lose const because they may now construct.

Edge cases. A profile switch before a page exists must not build it; the early return covers this. A page built after a hardware DPI press has to show the new stage, because dpi is written into the active profile before the widget is touched. Apply has to write dpiStages straight from the profile even with no DPI page. That part still needs a look in the write path, to confirm it never reads from the page widgets.

The test should open the window and check that the Dpi page is not built. It should then press the mouse's DPI button and wait for the active stage to change, with the page still unbuilt. Next it clicks Apply and compares the stage-0 bytes the device received against the stored profile encoding. Last, it shows the Dpi page and checks that the page is built, visible, on the new stage, and highlighting that row with the accent colour.